The federal taxable interest and ordinary dividends that we derive from a federal return ignore each 1099-INT's and 1099-DIV's adjustment. The state interest and dividend statements do take that adjustment off. So a return with an adjusted copy gets a derived item that disagrees with its own statements, and a seed or federal AGI that matches the statements is judged against the wrong figure. The derived items should take each copy's adjustment off exactly as the statements do, so that both always agree. The statements' own figures must not change.

Today the statement engine works out each source copy's categories itself. getDividendSourceAmounts and getInterestSourceAmounts in this file read the copy's fields through SourceCopyAmounts. They round the municipal parts and, on the dividend side, the U.S.-obligation part, raise negatives to zero, and then spread the adjustment. The dividend side spreads it in proportion over regular, U.S., further and municipal amounts, with spreadOverMunicipal splitting the municipal remainder between in-state and out-of-state. The interest side either charges all of it to U.S. obligations, when adjustmentAgainstUsOnly is marked, or spreads it the same way. The derived-item code in PersistanceMgmt works separately. Its sumOverStatements just adds boxes 1 and 3 of a 1099-INT, or box 1a of a 1099-DIV. No adjustment appears anywhere in it, and that is the whole cause of the disagreement.

I could copy the spreading logic into the derived-item code, but then two copies of fairly fiddly rounding arithmetic would drift apart. The derived-item code sits in the platform store layer and should not reach up into the state calc module. So the arithmetic moves down into a store header, IntDivCopyAmounts.h, as interestCategories and dividendCategories. Each takes a callable from field identifier to amount plus the one yes/no box it needs. The state engine passes its SourceCopyAmounts, and the derived-item code passes a lambda over dollars(c, field.getNumber()). The category fields move into a shared IntDivCategories struct. IntDivCategoryAmounts derives from it and keeps only ownerCode. hasIncome probably goes into the shared struct, since the statements still need it.

The shared result also has to carry what a copy gives the federal item, which I'll call federalItem. For interest that is the taxable amount less the copy's adjustment as the statement takes it. For dividends it is the ordinary dividends less the regular and U.S. shares of the spread, which mirrors the old sourceTotal assignment inside the dividend spread branch. sumOverStatements then sums federalItem per copy and no longer takes a field list. The interest and dividend field-number constants go, replaced by the Form164Lines and Form166Lines catalogues for the two flag boxes.

The statement figures must come out unchanged, so the move has to preserve every detail. That means the rounded() calls and the order of raising to zero. It means leaving the amounts alone when the spread base or the municipal base is zero, and the clamp of in-state municipal to the municipal total. On the dividend side it means zeroing regular, municipal and further amounts when restrictedStock is marked, and the final raise of outOfStateMunicipal. In both engine functions I still reset out to a default before assigning the base part through a static_cast, so ownerCode starts clean. Since the local rounded() and spreadOverMunicipal are no longer used here, they go. This file then needs the new header's include.

Other places need updating too. The common item table's descriptions for taxable-interest and ordinary-dividends should say that the adjustment (field 27 and field 32) comes off. The header comment on the derived items should say the same. Whether anything else reads the removed fields of IntDivCategoryAmounts directly still needs a look, though inheritance should keep them reachable by the same names.

Tests should pin the agreement through the federal AGI checks on a part-year return. One case is a 1099-INT with 1,400 of interest and a 400 adjustment: a federal AGI reflecting 1,000 should pass, and one reflecting 1,400 should be noted. Another is a 1099-DIV with 2,000 ordinary dividends, 500 exempt-interest dividends and a 250 adjustment. Of that 250, 200 falls on the ordinary part, so the item should be 1,800. Existing statement tests should keep passing unchanged, which is the guard on the moved arithmetic.